A floating toolbar does not come back the way it was left. When a form with a floating toolbar set to flat style and large icons is closed and opened again, the toolbar can return wrapped into several rows, narrower than stored. Near the bottom of the screen it is also pushed to a new place, and the layout written on close no longer matches the one read. Switching the icons to small and back to large has the same effect. The toolbar should keep its stored width, rows and position, and only a resize by the user should change the stored width.

At present a floating TdxBarControl works out its rows in RepaintBar. It calls CalcSize(dsNone, …) with the window's current client width, or with GetFullWidth(dsNone) when that width is zero. It then resizes the window with SetWindowPos. If the new outer size is bigger than the current window rectangle, FloatingPlace moves the window. Every WM_WINDOWPOSCHANGED that moves or sizes a floating bar calls SavePosition. SavePosition copies the client width into FloatClientWidth without any condition. So the stored width is always whatever the window happens to be at that moment, including every refit the toolbar makes for itself.

This goes wrong in TdxBarManager::Loaded. StyleChanged runs only at the end, after the bars already have their windows. A floating bar is first measured with the default style and small images, and its window shrinks to fit. SavePosition then overwrites the stored width with that smaller value. When the flat style and large icons finally apply, RepaintBar wraps the buttons at the shrunken width, the bar becomes taller, and at the bottom of the screen it gets moved. The same thing happens outside loading: SetLargeIcons(false) shrinks the window, and SetLargeIcons(true) then wraps the buttons at the small width.

I see two fixes, and I want both. First, StyleChanged moves to the start of Loaded, before the bars get their windows, so each bar is measured once at its real size. Second, the stored width becomes the source of the rows. RepaintBar should use FloatClientWidth when it is positive, then the client width, then the full width. SavePosition must also stop overwriting that width with sizes the toolbar gave itself. Simply never saving the width is not possible, because a user dragging an edge has to change it. So I need to know where a size came from. I'll add a SetFloatingBounds helper that sets settingOwnSize_ for the length of its SetWindowPos call, with a ScopeGuard to restore it. In WndProc, any message that changes the size then records ownSize_ as settingOwnSize_ || Locked(), which also covers the window being created or shown while its bar is locked. SavePosition then only replaces the width when the size is the user's own, or when no width is stored yet. RepaintBar and MoveDraggedControl both go through the helper.

Some edge cases. A stored width of zero or less has to keep the old behaviour. The caption room can still make the window wider than the stored width, and that must not be saved back either, which the ownSize_ check covers. A user resize sends WM_SIZING and then a size change from the system's sizing loop. settingOwnSize_ is false then, so once the bar is no longer locked the new width is stored.

Position and height keep being saved every time. Only the width is held back. The moved StyleChanged call needs checking to be sure nothing later in Loaded depends on it running last. Its old comment goes away along with the old call.

The layout storing test should save a floating bar of six caption-and-glyph buttons with flat style and large icons. It moves the bar to the bottom of the work area and checks that it has one row, and that FloatClientWidth in the registry equals the client width. It then streams the form back in through Loading/Loaded and expects one row, the same window rectangle, the same client width, and identical registry text after saving again. Toggling large icons off and on should keep one row and the width. Narrowing the right edge through WM_SIZING plus SetWindowPos should give more than one row and store the new client width. A matching test on the main form should restart with the main toolbar floating and check the same things.